The document object has become one wide, flat surface. Marks, conditions and engine settings, tickets, the round and vote, the search run, the edit lock, and even the run button's caption and enabled state are all members of the same class. That makes it hard to see which part of the work a call touches, and it mixes window presentation into the document. I want the document's public surface organised by area of the work, with the run button's look worked out outside it. Every change must still set the unsaved mark exactly as before, and the save, load, pause and batch behaviour must not change.

Today clsDocument answers everything directly. Tests call doc.SetMarks, doc.MultiMarkAll, doc.SetConditions, doc.EditEngineSettings, doc.SetSingles, doc.SetKaisaikai, doc.SetVote, doc.SetProbability and doc.Run side by side. They read doc.Kaisaikai, doc.Schedule, doc.Singles, doc.MsTousen, doc.Log, doc.WorkLock and doc.Paused from the same object. They also ask it doc.RunCaption and doc.RunButtonEnabled. The class probably holds many one-line forwarders to its parts. A reader cannot tell which state a member touches, and the button text "検索開始" / "検索再開" / "一時停止" is decided inside the document. That text is a window concern.

I plan to group the surface into areas the document hands out. Marks() covers the mark arrays. Conditions() covers the condition and engine panels. Tickets() covers singles, counts, frames and CSV. Round() covers the round number, kumi, schedule, vote and probability. Search() covers run, pause, cancel, extraction and log. Edit() holds the work lock. The file commands, New, Modified, Title, QuerySaveChanges, GatherRecord and SubscribeChanged stay on the document itself, because they span the whole work. I prefer this to splitting the document into separate objects that callers own. The unsaved mark, the change notifications and the file lock have to stay in one place. If the areas are views onto the one document, every edit still goes through the same modified and notify path.

Two reads do not get an accessor of their own. The Ms counters (MsSingleCount, MsSingleFrame, MsTousen) and the condition record are read from GatherRecord(). That is the record that gets saved, so nothing extra is exposed just for tests. Setting conditions goes through Conditions().EditJouken, where a callback applies the record to the panels. This keeps the panels and the stored conditions in step. It also means a conditions change is judged the same way an engine-settings edit is.

The run button moves to a small presentation helper, basRunPanel. It reads a state taken from Search() and gives the caption and the enabled flag. Running, paused, the engine phase and the fast search with no pause are then decided in one place that the window can use.

The behaviour to keep is subtle. An EditEngineSettings callback that changes nothing must not mark the work. Picking the round of an untouched new work must not mark it either. A failed save or load keeps the mark. A pause pressed during the extraction, before the engine exists, must still hold the search, and the caption must go to "検索再開" and then to "一時停止" on resume. The fast engine must never claim a pause, and the button must be disabled while it runs. File work must still report PartRunState with the lock set and then cleared. The batch target now calls Search().Run, Search().Cancel and Search().RunStoppedInExtraction.

Every caller has to move to the grouped surface. That includes the plain document tests, the Qt window tests and probably frmMain and its panels. The window tests get the document through a fixture helper rather than window.Document(), so that accessor probably narrows too. It still needs a look. The existing tests in this file are the contract. They loop over every changing command, now reached through its area, and expect each one to mark the work. They check the empty edit, the three-answer save question, the pause captions through basRunPanel, and the lock notifications for DRD and CSV save and open. They should pass unchanged apart from the call paths.